The sources don't follow one formatting style. Some files use two-space indentation, some put single-statement ifs on one line, and long calls wrap in ways the formatter wouldn't choose. The code should match the project's formatter output so later edits produce clean, reviewable differences and formatting checks pass.

In PackageFileMatches, the CreateFileA call that opens the source for reading wraps its arguments so that the share flags sit on their own line after the file name. Our formatter would instead break right after the assignment and indent the whole call, because that gives a more balanced split. The same call shape appears in the function that sets up the replacement source. Other files show the wider pattern: short ifs on one line, and a DLL entry point indented with two spaces instead of four. I'll reformat rather than hand-adjust, so the result is exactly what the tool produces and stays stable on rerun.

The call must not change in meaning. It keeps GENERIC_READ, all three share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the INVALID_HANDLE_VALUE check, and the behaviour is untouched. Any test needs no changes, since only whitespace moves. A rerun of the formatter should report nothing further, and the existing tests should still pass.